Each GL test suite creates and destroys its own headless GL context: the utilities tests, the in-process host, the shader fixture and the plug-in host fixture all do this. That means repeated context setup, the same boilerplate copied into every fixture, and per-suite contexts that can differ from one another. All test suites should use one shared headless context, made current before every test, so fixtures stay small and behave the same way.

Right now the GlUtilities fixture news up a vexa::host::HeadlessGl in SetUpTestSuite, creates it, makes it current in SetUp, and destroys and deletes it in TearDownTestSuite. It also keeps a static gl_ pointer that PoolSharesOneTargetPerSizeAndContext uses to switch back after it destroys its second context. InProcessHost, GlSuite and HostTest all copy this same pattern. The helpers these fixtures used from GlTestKit are moving, probably into the host library's HostGl header and a test-side gl_context header. So I want one place that owns the context: a GlTest base that makes the shared context current per test, plus MakeSharedContextCurrent for suite setup and for switching back mid-test. I'm not adding a separate per-suite helper class, because that would still create one context per suite, which is the cost I'm trying to remove.

For this file, GlUtilities derives from vexa::test::GlTest. SetUpTestSuite calls MakeSharedContextCurrent before InitGLLoaderOnce. TearDownTestSuite, the per-test SetUp and gl_ all go away. The pool test switches back with MakeSharedContextCurrent instead of gl_->MakeCurrent. One edge case: that test creates and destroys another context, so the shared context must be made current again before ReleaseSharedTarget(here), or the pool size check would run on the wrong context. The includes change from GlTestKit to gl_context and HostGl, and I need to check that CreateTestCard still builds against them. The existing tests are what pin this down: the pool size returns to before, and the release-twice behaviour still holds under the shared context.